The plan-loading code reads rows straight from QSqlQuery. Each loader constructs its own RowReader, checks lastError itself, and looks up column names through QSqlRecord. Because of this, Qt SQL details are spread across every reader. The plan row reader, the requirement, machine and null-key loaders, and the plan data loader should all read their results through the database layer's own row-reading interface. They should keep the same values and the same error messages.

Right now PlanRowReader keeps a reference to the QSqlQuery and builds its own RowReader from it. fingerprint() reads through m_query.value(column) and returns an empty QVariant when the column is negative. junk() gets the column's name from m_query.record().fieldName. The header pulls in QSqlQuery and the source pulls in QSqlRecord. Every caller runs db.run, then query.next(), and some then check query.lastError(). I want all of these to go through the Rows wrapper from db/Rows.h. Rows owns the row reader (row()), and it offers next(), error(), columnName() and valueAt(). That puts the Qt SQL types behind one type.

In the plan reader I hold a const Rows& and take m_row as a reference to rows.row(), so the reader follows the cursor as it moves. The header can then forward-declare Rows in place of including QSqlQuery. The fingerprint lambda can call m_rows.valueAt(column) with no guard, but that only holds if valueAt returns a null QVariant for a negative index. I still need to check that, because missing fingerprint columns are stored as -1. junk() takes its name from columnName(). On the caller side, ReturnPlanData, ClassRequirementRows, MachineLookup and NullKeyLots switch to select(). NullKeyLots needs an optional<Rows> because its select sits inside a try block. Tests should cover three things: a fingerprint with a missing column, the junk message naming the right column, and load errors still producing the same DbError text.